Text copied out of the message box is not reliable. Ctrl+C, Ctrl+X, the context menu and drag-out go through Qt's default path. That path turns every no-break space into a plain space, which is a different Windows-1252 byte, and it also offers an HTML copy. Copy should keep every character exactly, with LF line breaks. Loading hidden text from a picture also wipes the user's typed text beyond Ctrl+Z, and that replacement should be one undoable edit.

Right now the box is a plain QPlainTextEdit. Its selection reaches the clipboard through Qt's default mime data, which turns U+00A0 into a plain space and adds an HTML flavour. Cutting and pasting back therefore changes the hidden bytes. The raw text keeps the no-break space, but it marks breaks as U+2029 or U+2028. So I want a toLf helper that maps every widget break to '\n', beside the existing toCrLf. I also want a small TextBox subclass that overrides createMimeDataFromSelection to put only text/plain with toLf(selectedText()). textBoxPlainText gives the whole box the same way, for the Copy command and for text files. The clipboard test now expects LF where it used to expect CR LF.

setTextBoxWindows1252 ends with setPlainText, and that clears the undo stack. Instead I'll add replaceTextBoxText, which selects the whole document inside one edit block, inserts the new text (or removes the selection when the text is empty), and puts the cursor at the start. The file commands will reuse it when the text is replaced after a file is handed to another application. Text1 probably needs to be constructed as text::TextBox wherever it is built. The tests should check that the mime formats are exactly text/plain, that a dragged selection keeps its U+00A0 and LF, that select-all copy gives LF breaks, and that cut followed by paste gives back identical Windows-1252 bytes.